The converter CLI test checks only the first chunk the scripted device recorded as a request, so it cannot show that the program wrote exactly one table-code byte and nothing else. It also never reproduces a real hazard: an answer byte already sitting in the port's input queue when the command starts. I want the test to run the converter against a plain raw serial endpoint with a stale byte waiting, compare everything the program writes against the expected single code byte, and confirm that invalid arguments write nothing at all.

Today each case builds a fresh TScriptedDevice with a responder that returns one 0x55 byte, runs `converter --port … --kind … --speed …`, waits for one request and compares `Requests().front()` with the code byte. The final block checks `RequestCount()` is zero after the two rejected invocations. This is weaker than it looks. `front()` only says what the first request was, so a second stray write would pass unnoticed. The responder also only speaks after the program writes, so there is never any input pending when the command opens the port, and nothing exercises discarding stale input before sending.

What I want is a raw pseudo-terminal pair that I drive directly. Before each run I write a single 0x55 to the master, which leaves it queued on the slave side as a leftover answer byte the converter should purge before sending. After the run I read every byte the program wrote from the master and require the result to be exactly the one code byte. A small `Drain` helper does that. It polls the master with a 100 ms timeout and appends whatever `read` returns, stopping on timeout or when `read` returns zero or less. I chose a bare pty over extending TScriptedDevice because the scripted device is built around requests and replies. Injecting bytes before the client connects, and seeing raw output without any request grouping, is awkward there and simple with a master fd.

I use one pair for the whole loop rather than one per case. That makes draining completely after every run essential, or one case's output would run into the next comparison. It also means that if the converter did not purge its input, the 0x55 bytes would pile up on the slave side across iterations. I add `--tries 1` so the command makes a single attempt and the drained output cannot contain repeats. I still need to check how `--tries` interacts with the converter command. The final argument-validation checks switch from `RequestCount()` to `Drain(pty).isEmpty()`, so a rejected speed or a conflicting `--baud` must leave nothing on the wire.

There are edge cases to watch. The pair has to be raw, because some codes in the table, 12 for example, are control values a cooked line discipline might alter. After the CLI process closes the slave, reading the master can fail on some systems and drop buffered data. The pair probably keeps its own slave descriptor open to avoid that, but I need to confirm it in the support class. `Drain` treats an error from `read` as end of data, so a failure shows up as a missing or short result and the test fails plainly instead of hanging. The 100 ms poll is enough because the process has already exited by the time I drain.

The test needs the pty support header plus `<poll.h>` and `<unistd.h>` for `poll`, `read` and `write`. Writing the stray byte is checked with `ASSERT_EQ(..., 1)`, so a broken pair stops the test early, as does `ASSERT_TRUE(pty.Ok())`. The table itself stays as it is: single, double and repeater kinds at the listed speeds with codes such as 96, 12, 1, 150, 36, 2, 102, 16 and 5.

The test should pin down that every valid kind and speed combination exits 0 and emits exactly the one expected byte with a stale byte pending, and that both invalid invocations exit with code 2 and write nothing. It does not directly prove the stale byte was discarded, since the converter's answer is never read. The comments should say plainly that the byte is written as a leftover to be purged and that the one-byte answer is never read.